Console, host and failure plumbing live inside the control layer, which makes it awkward for lower-level code (grids, surface) to report failures or interruptions without depending on control. The same out-of-memory grid message is also built twice, once per allocation site. Move the shared pieces into a common base and report grid memory failures one way.

Right now the control header declares Run_error and fail(), and the answers source implements fail() with vsnprintf. The output-files source keeps the interrupt message in a volatile pointer and defines interruption_point() and interrupt_pending(). Console, host and program_state headers all sit under control. The surface header includes control/program_state.h, and it still has to look into whether it depends on control for anything beyond that. Both allocate_grid (int, via igrille) and allocate_grid16 (uint16, via usgrille) format the same "Not enough memory for a grid of %d lines and %d columns (%lld bytes)" text and call host_prefer_large_pages themselves.

I plan to move console, program_state and the failure type into base, together with a grids header. The control header then includes base/console.h, base/failure.h and base/program_state.h. The interrupt message goes behind set_interruption_message and interruption_message, and the output-files code resets it by passing nullptr. The allocators call new_grid and new_grid16. Large-page hinting probably moves into that grid code too, which still needs checking. I am adding one fail_grid_memory(s, element) so the byte count is computed as nb_lig × nb_col × element in long long for both element sizes. Tests should pin down the exact message text and byte count for int and uint16 grids. They should also check that the interrupt message switches to the DEM-written text after publish_dem and goes back to the default after install_interrupt_handlers.